A process can fail to end cleanly when a background queue is still posting work to the main queue as it exits. This is likely when the background queue is made before the main queue, as the app does. Exit should stay clean however the queues were first used and whatever the worker is doing.

The likely cause is how statics are torn down. They are destroyed in reverse order of construction, so if `DispatchQueue::global(QualityOfService::Background)` is first used before `DispatchQueue::main()`, the main queue goes away first. Meanwhile the background worker may still be calling `DispatchQueue::main().async`. Asking callers to touch the main queue first is fragile. The better approach is probably to make the main queue reachable for the whole process lifetime, or to make a post after teardown harmless. Which of these fits the queue's internals still needs a look.

The test has to run in a separate process, because the problem only appears at exit. The helper's "quit-while-posting" command makes the background queue before the main queue. Its work keeps posting quit requests until a static made earlier is destroyed, then posts once more. The helper should print "ended" and finish. The outcome depends on a race, so the test runs it five times.